The weighing session keeps several member fields that are written on each barcode or box read but never read anywhere. These are the pallet order, the reception type, the shipped-quantity tally, the classification and the production leftover. They clutter the class and suggest state that does not exist. They should go, with reading behaviour unchanged.

In ProcessaCodigoBarras, reading a pallet code stores tela_.ordem into ordemPallet_ and sets emCurso_.vLendoPallet. I can't find a reader of ordemPallet_. The same holds for v_tipo_recepcao, v_apuracao_quantidade_expedida, v_tipo_classificacao and sobraProducao, which leCaixa and carregaQuarteio assign. carregaQuarteio also takes a leitura argument it seems not to use. So I collapse the pallet branch into a single assignment: vLendoPallet becomes whether the code's type is Pallet. That still resets the flag to false for every other code. I drop the member declarations. sobraProducao becomes a local where carregaQuarteio still needs it, the reception type is compared where it is read, and the unused parameter goes from both the declaration and the call in carregaCaixa.

The pallet flag must behave exactly as before, so nothing rests on ordemPallet_ except its removal. I'll grep the remaining sources for ordemPallet_ before deleting it. Alongside this, the ShiftCtrlE test checks the second dialog's text, "Etiqueta não localizada no estoque!", rather than only that it came from F_Mensagem. That pins down that an unknown box still reaches the same refusal.